The block-size test reads `mem_block_size` on a live block with no lock held. A collection marks liveness in the same word the size lives in, so the read can race with a concurrent collection. The test should read sizes safely and still verify exact sizes at every class edge.

The test `BlockSizesAreExactAtEveryClassEdge` allocates a block with `mmalloc` and checks its size twice with `mem_block_size`. The first check is right after allocation. The second is inside the loop that calls `gc_enable` for two rounds. Neither call holds `MemLock`. Collections mark liveness in the same word that holds the block size, so an unlocked read can race with marking. At best it is a data race. At worst it sees a half-updated word and reports a wrong size. The second check is most exposed because it runs right after `gc_enable`.

I will add a small local lambda that takes `MemLock` for the length of the read and returns the size, and use it at both checks. Doing it in the test is simpler than changing `mem_block_size` to lock itself, because other callers probably already hold the lock and might deadlock or pay for it twice. I still need to check whether that function documents this locking requirement. The test should still require exact sizes after allocation and after each collection round.